When I type a character in the editor, the status bar's caret position does not change in the same repaint as the character. It is drawn a frame later, in a second repaint of the main window. Every keystroke therefore costs two screen passes where one should do, and the caret text visibly lags the text. A typed character and its updated caret text should appear together, in a single paint pass of the main window.

Today the caret status is refreshed from the component's caret-move report. The component only reports the caret's move while it paints the text. So after a key the text is painted first, that paint triggers the caret notification, the status bar text changes, and the window system schedules another pass a frame later. The fix is to call UpdateCaretStatus(&document) at the end of HandleCharAdded, so the new caret text is already set before the text is painted and both land in the same frame. The auto-indent work in HandleCharAdded runs before this point, so the status reflects the caret after indentation. The later caret notification should then find the text unchanged, and probably costs no extra pass, but I want to confirm that.

The existing repaint tests count only the component's own after-paint notification. That cannot see a second pass caused by the status bar. I'm adding tk::CountWindowPaintPasses to the toolkit's simulate helpers. It hooks the GDK frame clock's "paint" signal on the first call for a window, starts at 0, and returns the running count after that.

The test types a first "x" without counting, because the first key also marks the document changed and updates its tab and title. It then settles, records the caret text and the pass count, and types "y". It checks that the caret text changed, that the component painted exactly once, and that the main window had exactly one paint pass.